The stream handle is a flat bag of raw pointers and loose fields. Its frame buffers, transfers and transfer buffers, and its frame-callback thread are all allocated and freed by hand in several places. The per-run state for frame assembly, the held frame and the capture-time estimator is scattered too. Tests and the fuzzer therefore reset a long list of fields themselves, and miss any new one. I want the handle to own its resources so that deleting it frees them. I also want one reachable way to return a stream to a fresh run's state. Locking and ownership rules should be readable from the structure, with no behaviour change.

Today uvc_stream_handle holds outbuf and holdbuf as malloc'd pointers, cb_thread as a heap-allocated std::thread that stop joins and deletes, and three parallel arrays: transfers, transfer_bufs and transfer_in_flight. Beside them sit about two dozen scalars: fid, seq, pts, scr, got_bytes and oversize for assembly; hold_bytes, hold_pts and hold_seq for the held frame; time_offset, pts_wrap, drift_acc, est_freq and others for the estimator. Open frees the buffers by hand on failure, and free_transfer_slot frees by index. The fuzzer carries a reset_stream that reassigns every one of those scalars. The tests poke fid and seq directly. Any field added later has to be remembered in each of those places.

I'll split the scalars by who touches them. Assembly and the estimator clock are event-thread only and need no lock. The held frame is guarded by cb_mutex. Each group becomes a small struct with default member initializers equal to a fresh run's values: fid -1, seq 1, ref_average -1, and so on. A single uvc_stream_reset_state can then just assign default-constructed groups, and the fuzzer's hand-written reset disappears. Its comment must be explicit that it only runs while no transfer or callback thread is active, because it writes fields the event thread uses without a lock.

For memory, I keep the C allocator rather than switching to new[] or std::vector. An allocation failure on the event or frame-callback thread has to come back as false, so the caller can fail or drop a frame, instead of throwing there. A small buffer class wrapping unique_ptr with a free deleter gives allocate, reallocate, clear and swap. The reallocate case is subtle. realloc frees the old block on success, so I must release the old pointer before resetting to the grown one, or it is freed twice. On failure the buffer must stay untouched. Sizes are kept above zero because malloc(0) may return null and read as failure. The frame handed to the callback gets its own buffer in place of frame_capacity, grown to the largest frame seen so far.

Transfers become unique_ptrs whose deleter carries the context's usb table and calls free_transfer. A default-constructed deleter with a null table is harmless, since reset on an empty pointer does not invoke it. Each transfer and its buffer live in a slot that also records the owning stream and the in_flight flag. The slot is what libusb gets as user data, so a completion finds its own record without searching by index. Stop keeps its rule: cancel in-flight transfers, free the rest, and wait until live_transfers reaches zero. cb_thread becomes a plain std::thread joined when joinable.

Other code follows. Open uses allocate on both frame buffers. free_transfer_slot takes a slot reference. The completion and submission paths have to use slots. Close can probably drop its manual frees, but I still need to check that it never deletes a handle with a transfer in flight, since the deleter would free that transfer under libusb. Every test access gets renamed, for example s->assembly.got_bytes, s->held.seq and s->clock.time_offset. The oversize test now calls the reset function instead of setting fid and seq.

Tests should confirm that behaviour is unchanged. A restart must still drop the half-built frame of the previous run. A 17 MiB frame must be dropped while exactly 16 MiB is published, with held.seq and assembly.seq moving as before. The estimator must fix its offset on the first frame and correct drift later. The fuzzer, starting each input from the reset state, should still never see got_bytes or held.bytes above UVC_MAX_FRAME_BYTES.